A few statements in the display window source run past the project's line-length limit. These are the `StripBox` helper signature, the `DisplayWindow` constructor's initializer, and the `Label4` title-label call. They break the formatting check and read badly in side-by-side views. Please bring them within the limit so they match the style of the neighbouring calls, such as the `Label2` and `Label5` setup. Behaviour, layout values and on-screen text must stay exactly the same.

The code is already correct. The only problem is line width. `StripBox` takes the form, name, text, left, width and align on one long line. The `DisplayWindow` constructor puts its `form(...)` initializer, with the "VORLAX" caption and the client dimensions, on the same line as the signature. The `Label4` call to `TitleLabel` fits the whole argument list on one line. The nearby `Label2`, `Label5` and `Label3` calls already wrap their trailing arguments onto a continuation line, so these three lines are the outliers. This looks like formatter output: parameters wrap with alignment under the opening parenthesis, the initializer list moves to its own line starting with a colon, and an assignment breaks after the equals sign when the call then fits on one indented line.

I'd rather run the formatter than hand-wrap these lines, so the result matches what the check expects and stays stable on the next pass. No logic changes. Every argument, including the 112, 416, 337, 57 geometry, the prompt font and `kYellow`, keeps its order and value. No test can observe this. The check that matters is that the formatter reports a clean file and the build still compiles. Other files in the same pass may also need reformatting, and I still need to look at them.